The flood fill scans each row several pixels at a time, but nothing tests the awkward spots of that scan: surfaces narrower than one step, rows that end partway through a step, walls just before or just after a step boundary, and a fill on the bottom row, where scanning runs up to the end of the surface's pixel memory. A mistake at any of these would leak past a wall or stop short. These cases need deterministic coverage, both when the brush colour equals the border colour and when it differs.

The existing flood fill tests cover plain fills and random walls checked against a plain reference fill. Random walls seldom land exactly on a scan step's edge or near the row's end, so the chunked row scan probably goes untested at its boundaries. The widths 8, 16 and 32 are likely step sizes, so I want widths and wall columns clustered around them: 1, 2 and 5 for surfaces smaller than a step; 9, 17, 33, 40 and 47 for rows that end inside a step; and walls at 15, 16, 31, 32 and 46 to sit on either side of an edge. Pairs where the wall equals the width mean there is no wall, so the fill has to reach the row's end by itself.

I want a data-driven test that paints a full-height Ink column at the wall, sets the brush and fills from (0, Rows - 1) with Ink as the border. Starting on the last row matters because that row's scan reads to the very end of the pixel buffer, which is where an overread would happen. Each case runs twice. With brush equal to border, already-filled pixels look like the wall, and the fill still has to stop at the real wall. With Paper as the brush, the fill should stay left of the wall.

The test should check every pixel exactly. Left of the wall should be the brush colour, the wall column should be Ink, and everything to the right should stay White in all rows. This pins both a leak through the wall and a fill that stops short.